The decode command only knows the one built-in beacon layout. A ground station that receives frames from another satellite gets nothing useful out of it, or worse, it gets nonsense. Users want to hand the decoder a Kaitai Struct definition (.ksy) through a `--satellite FILE.ksy` option and have it decode that satellite's frames. A frame should count as a beacon when the definition parses it. The definition's `:field` lines should name what is written, limits should apply to those names, and the reading report should say why frames were not taken. A definition that cannot be used should stop the run before anything is read.

Today DecodeCommand::Run loads the limits, prepares Influx, loads the station and prepares submission, and then reads. Every reader and formatter assumes the built-in BeaconRecord. FormattingSink, KissLogReader and InputFileReader have no way to be told that some other rule decides whether a frame is a beacon. So the need is not a bug. There is simply no path for a second satellite, and the fix has to thread one through option parsing, loading, reading and formatting.

I'll add a `--satellite` option to Describe and to the usage text. I'll also add a LoadSatellite step that runs first in Run, because LoadLimits depends on it. It reads the file with definition::ReadDefinitionFile into an optional Definition member, satellite_. A FileError goes to err_ and returns false, which Run turns into ExitUsage. The definition's notes about what it leaves out are told, each prefixed with the file name, so the user knows what was skipped rather than finding it missing later. If the definition ends up with no channels, meaning no usable `:field` line, I stop as well. I judge that falling back to the built-in beacon would be wrong here: another satellite's frames decoded with it would give nothing or garbage, and a definition with no fields would write nothing. In that case I reset satellite_ so no half-loaded state remains.

Limits have to be read against the satellite's field names and not the built-in channel catalogue. So when satellite_ is set, LoadLimits collects the channel names and calls LimitsFileReader::Read with them. The limit-check formatter then matches fields by index, which relies on the table being built in channel order. That is why I pass the names in definition order.

In ReadAll I build a definition::SatelliteFrames from the definition when there is one and hand the same pointer to three places: FormattingSink, the KissLogReader through SetBeaconRule, and InputFileReader. That way KISS logs, other input formats and the formatting all agree on what a beacon is. I considered building the frames object once on the command. Keeping it local to ReadAll ties its report state to a single run of reading. After each input, Report appends whatever TakeReport returns, the reasons frames were not the satellite's, to the reading report text with "; ". Because TakeReport takes the reasons, each input's line carries only its own reasons. With no definition, Report returns the text unchanged.

Each formatter needs an OnSatelliteBeacon. SilentFormatter gets an empty one here. CsvFormatter gets the definition pointer so it can write the definition's columns. Elsewhere the text, TLM, Influx and limit-check formatters gain their own versions. The JSONL and submitting paths probably still need a look to confirm how they behave with satellite beacons. I'm also reflowing the two `--kiss-tcp`/`--agw` validator calls. That is only formatting.

Tests should pin down several things. An unreadable .ksy exits with the usage code and prints nothing on standard output. A definition with no `:field` line fails with the "names no field" message. Notes are echoed with the file name. A `--limits` file is resolved against the satellite's field names. CSV output uses the definition's fields. And a per-input report includes the rejection reasons only for that input, while the output for runs without `--satellite` stays unchanged.